The path-resolution and collection code of the game is hard to read and hard to test. It plays sounds, unlocks achievements, shows tutorial bubbles and picks random streams by bare numbers, with the meaning kept only in trailing comments or nowhere. Per-turn counters and active-skill booleans sit loose on the game object. Tiles reach back into the game to refresh their labels, and the rules open offer and tutorial screens directly. I want this code to name what it means and keep per-turn and skill state together. The rules should hand their requests to the screens instead of calling them, with every sound, achievement, random draw and outcome exactly as it is today.

Today resolvePath, collectPath, damageEnemy, collectTile, launchUnit and unitArrived call playSound(27), queueAchievement(74, 1), offerTutorialBubble(4, column, row) and RandomStreams::randomInt(..., 5) with raw integers. The game also holds killsThisTurn, killHealth, tilesSpawnedThisTurn, skullsSpawnedThisTurn, collectedThisTurn, boardIdle and moveCommitted as separate members, plus stealActive, berserkActive and the three boost*Active flags. Nothing ties these together, so deciding whether a number is a sound, an achievement or a bubble means reading comments. Some calls, such as playSound(4) in the plain-potion branch, have no comment at all.

My plan is to use the named identifiers the header work introduces. Achievements get AchievementId values and tutorial bubbles get TutorialBubble values. The turn counters move into a turnState member, and the skill booleans become skillFlags.active indexed by SkillFlag. Sound numbers become kSound constants. Stream 5 becomes RandomStream::Rules and stream 0 becomes RandomStream::Cosmetic. Every one of these must map to the same underlying value it replaces. The random streams matter most: a seeded game has to draw the same sequence on the rules stream, or replays and tests drift. I also need to keep the split intact, so cosmetic draws in launchUnit never land on the rules stream.

The screen-facing calls change shape as well. offerTutorialBubble took a column and a row, and offerTutorialBubbleAt took a point and is only an empty stub in this file. I am folding both into raiseTutorial with a bubble and a position. Board bubbles pass cellCentre[row][column]; the index order flips relative to the old (column, row) arguments, so I have to watch it. openOfferScreen becomes raiseOffer with a MenuRequest. unitArrived still builds the request as an int, so it needs a cast guarded by the kMenuNone check. Since updateWith now runs the frame and then applies rule events, these raises probably queue events rather than opening screens on the spot. That is the point: the rules should run headless without a screen.

The alternative the code hints at is keeping the numbers and adding more comments. That fixes nothing for the compiler and leaves mismatched comments possible. An enum class per category catches a bubble passed where an achievement belongs.

Tiles no longer carry a game pointer, so refreshLabels cannot ask the game whether poisoned attack is halved. I pass halvesPoisonedAttack() in at each call site: the vengeful-skull bump, the blocked-hit path and the phylactery path. The frame loop already passes the same flag to Tile::update. The kUnit constants move out of this file into a RewardUnit enum in the header with the same values, 0 to 3. collectTile compares reason, a tile-kind index, against kUnitGold, kUnitPotion and kUnitShield, and launchUnit receives it as a unit kind. Those values must not shift, or coins would fly as shields. The hooks section keeps only the showSpecialTooltip stub.

Tests should pin a seeded game through several paths and check that the rules-stream sequence and resulting board match what they were before. They should check that the specific achievements fire under the same conditions: more than nine tiles spawned that are all skulls, and a full-board path of coins. Tutorial bubbles should appear at the centre of the right cell, not the transposed one. A vengeful skull's label should reflect the halving flag. Collecting a Coin-reason tile should still launch a gold unit and credit gold with the boost applied when BoostGold is active.